Streaming a large file out of its extents is slow. Every piece, often a megabyte or more, gets a freshly allocated buffer and goes through the source's ordinary read path, so the system pays for a new memory mapping each time. Large pieces should stream without that per-piece cost. The bytes delivered and the count of unreadable bytes must stay the same as now, whether pieces are sector-aligned, unaligned, or run past the end of the disk.

Right now streamExtents builds a new Bytes for every piece. For a piece with an offset it calls readAt, which probably goes through readReporting. A sparse piece becomes a zero-filled array of the same length. For multi-megabyte chunks, each of those fresh arrays costs a new mapping. The tail loop already reuses one zeros buffer, and I can extend that idea. I keep one read buffer and one zero buffer across pieces and pass them to the body read-only, so the zeros stay zero. For a large piece, over largeReadBytes (262144), whose offset and length are multiples of the sector size and which lies fully inside source.size, I call source.readInto in thorough mode straight into the reused buffer. That is the same uncached aligned read readReporting makes for a piece that size, so the bytes and bad counts should not change. Every other case stays on readAt. That keeps unaligned starts, overflowing offsets and out-of-range tails on the path that already handles them, and I don't have to duplicate that logic. A sector size under 1 is clamped so the modulo can't divide by zero.

The test should stream two 1 MiB extents over a bad range that straddles the 1 MiB mark. It should cover offset 0, an unaligned offset, and an offset whose extent runs past the end of the source. For each case it checks the joined bytes against the expected pattern, with zeros in the bad range and past the end. It checks that badBytes is twice readReporting's count for one extent, and that it is exactly 2048 at offset 0.